The attachment strip can't really be used from the keyboard. When I Tab into it, no picture has focus or selection, so Delete and the context menu have nothing to act on. After a reload, such as after deleting, the selection and focus are lost. Shift+F10 doesn't open the menu, and the Menu key opens it at an arbitrary spot rather than at the focused picture. While the strip isn't focused, screen readers are still told that a picture is current. Tab should land on a sensible picture, Delete should be able to continue down the strip, and reloads should keep what is selected.

Today reloadData clears the model and appends a fresh item for every slide, so any selection and the current index disappear on each reload. focusInEvent and focusOutEvent only redraw the selected items. contextMenuEvent always opens the menu at event->globalPos(), even when the event came from the keyboard. keyPressEvent handles its own Delete/Backspace cases and passes everything else to QListView, so Shift+F10 does nothing. Coming in with Tab leaves no current item, and nothing is selected, so the Delete action has nothing to work on.

To keep the selection across a reload, I'll collect the Qt::UserRole identifiers of the selected indexes before clearing. Rows can shift, so identifiers are the right key. While appending, I'll build a QItemSelection of the items whose attachmentIdentifier is still present and apply it with ClearAndSelect. For focus I'll remember two things: the current item's identifier and its row. After a reload, itemOf looks up the identifier first. If it's gone (deleted), it falls back to the same row clamped into range, so deleting the last item lands on the new last one. In an empty strip it returns an invalid index. If the focused item was deleted and nothing else is selected, the replacement becomes selected too, so pressing Delete repeatedly walks through the strip. I'll only restore the current index on reload while the view has focus, because otherwise it should stay empty.

That last rule comes from accessibility. The header comment says no item is current while the strip lacks focus, so screen readers don't report a picture as focused. focusOutEvent will remember the focus item and clear the current index. The exception is PopupFocusReason: opening our own context menu must not lose the item it acts on. focusInEvent, when no index is current, restores the remembered item. It selects that item for Tab or Backtab, or when it takes the place of a deleted one, and only if nothing else is selected, so the focus ring and Delete agree. A mouse click already sets current and selection itself, so on other focus reasons I'll select only an item in the place of a deleted one. When a new entry is shown, startOver clears the selection and the remembered identifier and sets the row to -1. The clamp then turns that into the first item, which gives "the first one at first". The caller that switches entries has to call startOver, and that call site still needs adding. Probably NoteAttachmentStrip or the controller does it.

For the menu, contextMenuEvent and the new Shift+F10 branch in keyPressEvent both go through a single showMenu that takes a global position. A keyboard reason maps the centre of visualRect of the current item through the viewport. With no current item it falls back to the centre of the widget. Shift+F10 has to be an exact match on ShiftModifier, so other combinations still reach the list.

Edge cases: an empty strip, where itemOf returns invalid and nothing gets selected. The remembered identifier being empty on first entry, which means it isn't treated as "in place of deleted". The selection surviving when items are reordered. Reload being called while unfocused, which must not set a current index.

Tests should cover these cases. Tab into a strip with nothing selected gives a current and selected first item. Tab out clears the current index, and tabbing back in returns to the same item. Deleting the focused item moves focus and selection to the item now in its row, or to the last item when it was at the end. A reload keeps surviving selections. Shift+F10 and a keyboard context-menu event open the menu at the focused item, and opening it doesn't clear the current index. startOver followed by Tab lands on the first item.